The pin-properties check in this VST host test passes a bare VstPinProperties to effGetInputProperties/effGetOutputProperties. The plugin framework writes a short label of up to nine bytes into an eight-byte field, so it can overrun the struct. Give the call buffers the spare room real hosts provide.

Right now the test declares a zero-initialised VstPinProperties on the stack and hands its address to host.dispatch for both input and output pins, and once more with index 2 to check that no third input pin exists. Real hosts leave room after the pin properties; the comment I'm adding puts it at 48 spare bytes in the original layout. The framework relies on that and writes a label of up to nine bytes into an eight-byte field. With no room after the struct, the write can run past the object and corrupt the stack. Any failure then looks like a plugin bug when it comes from the test harness.

I'll wrap the pin in an anonymous struct with a 48-byte spare array, zero-initialise it, and bind a reference named pin so the label and arrangementType checks read the same as before. I could shorten the label instead, but the framework's behaviour is what the test should tolerate, not change. The beyond call gets the same padded buffer, because the plugin could still write into it. The test still expects stereo pins at indices 0 and 1 and a zero return at index 2.